Decimal unit-conversion exercises for pairs whose units are more than a thousand apart, such as 平方千米 and 平方米, can currently come out as compound quantities like "1平方千米380000平方米". No textbook sets such exercises, and they are beyond what a pupil counts. Those pairs should only be converted plainly, with the rest of any compound quantity staying below 1000 of the smaller unit.

In decimalConversion the form is picked before the call, and any of them can reach any pair. The compound forms, FromCompound and ToCompound, split a decimal of the larger unit into a whole part and a rest in the smaller unit. That rest is hundredths or tenths of the ratio. So when pair.ratio is above 1000 the rest can run to thousands or more of the smaller unit. For area and some other families this gives rests no pupil is asked to handle.

The fix I have in mind does not touch how forms are drawn for every kind. Instead, at the top of decimalConversion, when the ratio exceeds 1000 and the form is one of the compound ones, I redraw it with rng.uniform(ToSmaller, ToLarger). This is probably the plain-conversion range, but I should check that the enum order keeps only plain forms between those two values. The places logic after this point stays the same.

A ratio of exactly 1000, as with 千克 and 克, still takes compound forms. Its rest is at most 990, so it stays under 1000. The decimals test should assert that any compound rest, in the given quantity or in the answer, is below 1000.